The class, teacher and room timetables each answer "may this lesson go here?" on their own. The class answer hard-codes "no second lesson of a subject on a day". That no longer matches the configurable spreading rules used elsewhere. Placement decisions should come only from the shared rules.

Today `hold_skema::HoldTillader` returns `!FagPaaDag(l, k, raekke) && ErTom(k, r)`. That fixes the subject rule at one lesson a day. `laerer_skema::LaererTillader` checks `Prioritet(k, r) != utilgaengelig && ErTom(k, r)`, and `lokale_skema::LokaleTillader` is just `ErTom`. Elsewhere the spreading key now allows a run of hours per day, and swap partners are chosen by the rules. So a caller that still used these helpers would reject placements the rules allow. Keeping the helpers and loosening only the class one would still leave two sources of truth. I would rather delete all three, along with their declarations and comments in the header, than keep thin wrappers around the rules.

Anything that still calls them needs a look and should go through the rules instead; I expect few or none. The grid tests use them, so I drop the `HoldTillader` expectations. For the teacher, the unavailable hour is still pinned directly with `Prioritet(4, 7) == utilgaengelig`. The out-of-grid test keeps `ErTom` and `SaetPrioritet` refusing positions outside the grid.